When memory runs out while the engine rereads a changed table file during a request, the command-line driver ignores it. It keeps polling and later exits with status 0. It should stop right away and exit with status 1, without printing a message, like a failed start.

Right now the driver's poll loop calls OnSocketReadEvent whenever the socket has POLLIN and throws the result away. The loop only ends on a stop signal on watched[1], and main always returns 0 after Terminate. ProcessRequest can now report that the program must end, through a false result with EndsProgram set. The driver needs to honour that, or a fatal out-of-memory during a request is silently survived.

I'll break out of the loop only when the read event returns false and server.EndsProgram() is true. A false result alone is not enough, because other failures should probably keep serving. The break still reaches the existing cleanup: the pending stop-signal drain, unblocking, Terminate and the "driver: stopped" line. main then returns EndsProgram() ? 1 : 0, so the normal stop path still gives 0. The GUI frame gets the same handling separately. A test should force the out-of-memory path during a request and check for exit status 1. It should also check that a signal stop still exits with 0.